The password boxes in the login form and in both fields of the change-password form should mask what is typed with one "*" per character, including non-Latin characters such as Chinese. The stored value must stay exactly as typed, so passwords cannot be read off the screen while checks still see the real text.

I still need to check how frmLogin::txtPassword and frmChangePwd's txtPassword1 and txtPassword2 are set up. Password echo mode alone is not enough, because Qt's mask character depends on the style and is often a bullet rather than "*". So the test should compare displayText() against a literal string of stars, not just check the echo mode. It should also check that text() still returns the typed value unchanged, since the existing password-rule and trimming tests rely on reading the real text.

For the sample value I will use "密a1": a CJK character followed by ASCII. It must show as exactly three stars, which pins one mask character per character rather than per byte. One test loops over all three boxes. It starts with DORVEX_USE_DB on SQLite because the forms probably need a database when they are built. The connection dialog's password box gets the same kind of check in its own test.